An export that loses its database or is cancelled sometimes misreports what happened. If the PostgreSQL connection drops after a commit, before the next transaction starts, the rows already committed can be taken back out of the count, and the failure is not reported as a lost connection. If the commit that follows a cancellation fails, the export still ends as "cancelled" and its rows stay counted. The export must always name the real failure, and its counts must match what is actually in the table. The read-only database used by the tests should also be set up in one shared place.

Today cancellation and commit are spread across several places. `Append`, `Flush`, `CopyRows` and `WriteRow` throw `EAbort` on their own. `Commit` catches that `EAbort`, commits the transaction, then rethrows it. The destructor also calls `Commit`, but it only logs a failure there. So when the commit that follows a cancellation fails, the caller still sees `EAbort`: the export is reported as cancelled, with rows counted that never reached the table. I want one point, an `Abort` step, that commits and then throws `EAbort`. If the commit fails, `FailWhole` throws the real failure instead, and the rows no longer count. The destructor should roll back, not commit. Any transaction still open when the table object is destroyed was not finished on purpose, and committing it silently from a destructor is how the mismatch arose.

The second problem is `rowsInTransaction_`, which is only reset in `Begin`. After a successful `CommitTransaction`, if the next `Begin` fails because the server went away, the counter still holds the committed rows. The loss path probably subtracts them as if they had been rolled back. Resetting the counter inside `CommitTransaction`, right where `settledAtCommit_` is set, ties "kept" to the commit itself. `Begin` then no longer needs to touch it.

Third, when `transaction()` or `commit()` fails on a dropped connection, Qt reports only a failed transaction. `QtDriverFailure` then turns that into a generic sentence. In `FailWhole`, when `postgres_` reports `ConnectionLost()`, I will route the error through `PostgresFailure(..., true)` so the user reads "нет связи с базой данных". Related to this, after a batch that was refused only for its binary form and resent as text, a later failing statement must be reported by its own cause. I still need to check whether `TPostgresCopy` currently keeps a stale failure from that refused batch. The test will settle it: after the refused binary copy, `LastFailure()` should be empty, and after the backend is terminated, `Exec` of a savepoint should report the lost connection.

For unit testing I am moving the SQLite prepare-failure mapping and `WholeFailure` out of their anonymous namespaces. They become `SqlitePrepareFailure(code, reason)` and `WholeFailure`, callable directly. `SqlitePrepareFailure` takes the reason text rather than the `sqlite3*` handle, so it needs no database. The cases to pin down are:
- `SQLITE_ERROR` with "no such table" maps to the missing-table sentence.
- `SQLITE_ERROR` for any other reason maps to the refusal sentence.
- `SQLITE_NOTADB` maps by its code, even when the reason mentions a missing table.
- A code that names no whole-database cause still maps to a refusal.

The read-only setup is duplicated in this test file and in the dialog tests. On PostgreSQL it is a temporary role granted only SELECT; on SQLite it is a patched file header. Each copy has its own cleanup and its own hard-coded expected message. A shared `UnwritableDatabase` member that supplies both the connection and the expected refusal text removes that drift, and the fixtures stop dropping roles themselves.

The new tests split the fixture's old backend-termination helper into two pieces: find the export's backend pid, and end a given pid. That lets a test capture the pid before the work starts and kill it at a precise moment. One test commits 15 rows, kills the backend, and checks that the next silo fails with the lost-connection message while written, settled, progress and the table count all stay at 15. Another uses more than 4,096 rows with a refused first row, so the batch is retried in halves down to single rows. It kills the backend at the cancellation point, so the commit is the statement that fails. It then expects a lost-connection exception rather than `EAbort`, every count at zero, and exactly one red line, the refused row's. Both tests are skipped on SQLite, which has no connection to lose.